The byte set can only search forward, for the first byte in or not in the set. The word parser now wants to classify 16 bytes at once and get back one bit per byte, so that a single read tells it both where a word starts and where it stops. Today that classification is private. It also only works through the wide path, which assumes the set is made of a few ranges. Callers need it public, correct for every set on every build, and giving the same bits as a byte-at-a-time lookup.

Right now `MembersOf16` is a private helper that exists only under the SSE2 branch. It loads 16 bytes, compares them against the ASCII ranges in `first_`/`span_`, and looks up the bytes from 0x80 on. `Find` calls it only when `ranges_ >= 0`, meaning the set fits into ranges. When `ranges_` is negative, or on builds without SSE2, `Find` takes the plain path and never calls the helper. So the helper was never written to be correct for those sets, and on the non-SSE2 build it has no definition at all.

I want one public `MembersOf16` that always works. I'll rename the vector code to `WideMembersOf16` and keep it private. I'll add a `PlainMembersOf16` that ORs `members_[byte] << i` over the 16 bytes. The public function picks wide when `ranges_ >= 0` and plain otherwise, and on the non-SSE2 build it is simply the plain loop. `Find` already tests `ranges_` itself, so its loop should call `WideMembersOf16` directly and not pay for a second branch in the hot path.

The other way would be to make the wide path handle any set, for example by always doing the table lookup for high bytes and failing over for low ones. That would slow `Find`, and the word parser mostly uses range-shaped sets anyway, so the branch is cheap. The bit order has to match what callers expect: bit i stands for `bytes[i]`. Only the low 16 bits may be set, because the parser takes `~result & 0xFFFF` and relies on `__builtin_ctz`. Both versions must read exactly 16 bytes, so callers need to make sure 16 bytes are readable. The parser checks `text.size() - from >= 16` before calling.

The test should add a check next to the existing `FindIn`/`FindPlain` agreement loop. For every starting offset that leaves 16 bytes, compute the mask byte by byte from `set[...]` and require `MembersOf16` to produce the same mask. This should cover sets that are ranges and sets that are not, so both branches are pinned down.